A form's Left, Top, Width and Height currently describe only the inside of its window, the Qt geometry, not the rectangle the user sees on the desktop. Saved window places therefore drift by the frame and title bar each time they are restored, and dialogs come out smaller than their Width and Height say. A form's bounds should be its outer rectangle, frame included. Its client size should stay the inside of the window.

Right now TControl::Left, Top, Width and Height read straight from the widget's x, y, width and height, and SetBounds calls setGeometry. For a top-level window that is Qt's inner geometry, which leaves out the frame. SetClientWidth and SetClientHeight work out their size from Width minus ClientWidth, so for a window they also ignore the frame. The fix I want keeps the outer-rectangle arithmetic in one place, a small window-frame helper, and has TControl go through it whenever the widget is a window. The hard part is that the window manager only frames a window once it is on screen. Bounds set before show have to use a guessed frame, and the window has to be placed again once the real frame is known. For SetClientWidth and SetClientHeight on a window I'd rather fix the inside size directly than go through the outer Width. That way the client size survives a change in frame size. Child controls keep their plain geometry.

The unit test should set the bounds and the client height before showing the window, then show it and check the result. It should check that frameGeometry's top-left and width are what was asked for, that the inside height is 300, and that Height equals 300 plus the frame. Next it should set the client width after show and check that Left does not move. Finally it should set the bounds again and check that frameGeometry matches exactly. The test has to assert that the frame is not null, because with no frame it would prove nothing. The offscreen platform draws a frame of its own, so this can be checked there.